On KDE Plasma, the global hotkey opens System Settings every time the app starts. Plasma already binds the session's shortcut when the session is created, and its CreateSession answer lists the keys that are already assigned. Even so, the app always goes on to ask the desktop to bind the shortcut, and on KDE that only pops up the settings window. When the desktop reports that our shortcut already has keys, the app should accept that binding quietly and should not open any dialog at launch.

In onResponse, when a CreateSession answer comes in, the code records grab.sessionPath and then always calls bindShortcut. Only the later answer to that bind request, or a ShortcutsChanged signal, goes through takeBinding. takeBinding takes a raw QVariant of shortcuts, looks for the entry whose id matches shortcutId, reads its "trigger_description", sets the stage to bound and logs the result. KDE already puts the shortcut list with its keys into the CreateSession results. That means the BindShortcuts call adds nothing there except the settings window, and it appears on every launch.

My fix is to check the CreateSession results before binding. If they already describe keys for our shortcut, I take the binding straight from those results. If not, I keep calling bindShortcut, so desktops that need a real bind request behave as they do today. To avoid a second copy of the search loop, I move the lookup into a static description(results) helper that returns an empty string when there is no match. takeBinding then takes the whole results map and calls the helper. onShortcutsChanged currently passes arguments.at(1), so it needs a small change: wrap that value in a map under "shortcuts". I prefer this to keeping two signatures, because every caller then passes the same kind of answer. The header declarations need to change to match.

The edge cases come from the empty checks. If the shortcut is listed but has an empty trigger_description, or if the list is missing entirely, we still bind, as before. A test should cover three things. A CreateSession answer that has a description should go straight to Stage::bound with no BindShortcuts request. An answer without one should still send BindShortcuts. A ShortcutsChanged signal for a bound session should still pick up the new description through the wrapped map.